Configuring a table editor's related-record look-ups is awkward today. The `lookups` property must be a map from table to look-up, yet the table is already implied by the look-up itself: its find index, or the table of its find field. The two can disagree, and building the map is extra ceremony. Callers should be able to pass a plain array of look-ups and have the editor work out each one's related table.

Today `lookups` is typed `Map<zda::Table, zda::Lookup>` and is only referenced as a whole: `SetLookups` inc/decrefs the map itself. `PositionLookups` walks the map's data and, when a look-up has no row yet, works out the table inline from `findIndex`, falling back to `Field::GetTable(findField)`. `FieldBox_Row` instead matches on the map key against the field's table and returns nullptr at the first key hit if its slot is empty. So the key and the look-up's own table are two sources of truth that nothing keeps in step. I'll make the property `Array<zda::Lookup>` and add a `LookupTable` helper that holds the findIndex-else-findField-table rule in one place. `PositionLookups` and `FieldBox_Row` then both use it, the latter also accepting a match on the find field's own table. I'll drop the map include.

For ownership I'll route `SetLookups` and `Destruct` through the existing `ReplaceTables`, which the search-table arrays already use. It probably references the array and each element, and I need to confirm that it tolerates null elements. Null entries get skipped rather than ending the search. A test should pin down that a field box on a related table finds the look-up's row once the master row is positioned, and that it gets nothing when the look-up row is nil.